When SIGINT or SIGTERM arrives just as a build finishes, the build can commit the .trn and log success while the exit status still reports the signal, or the reverse. Interrupted-versus-finished should be decided once, so the exit status matches what happened to the target.

Today the build checks the cancel flag right before `writer_.Commit()`. If no cancel is seen there, it replaces the target and goes on to finish. A signal can still land after that check. The exit status comes from `Interrupts::ExitStatus`, which gives 128 + the signal whenever one was received. So a build that put its .trn in place can still exit as if it were interrupted. The cancel flag alone can't close that window, because whoever sets it is unaware that the commit has already begun.

I want one callback in `BuildOptions`, asked exactly once at that last moment before the .trn replaces the target. If it returns false, a request came first and the build stops as cancelled. If it returns true, the interrupt handler stops acting on signals, and the build's own result decides the exit status. A plain function pointer is enough, because the handler state is global. When it is null, the build keeps today's flag-only behaviour. A commit that fails after the point has passed is still a failure.

The CLI then passes `Interrupts::PassCommitPoint`, and import probably gets the same hook. A test should cover three cases. First, a callback that returns false leaves the target unchanged and reports cancelled. Second, once the point has passed, a later signal still gives exit 0 with "Done processing". Third, a null callback behaves as it does now.